Two passes over the layout tree walk every node even when most of it is known to be unchanged. Keying a subtree again after geometry readers receive their content visits all descendants. Gathering a preference value visits every child, including subtrees where nothing sets a preference. On large trees this is wasted work. Both passes should skip subtrees they cannot affect. A preference first reported, or later dropped, deep inside a view evaluated again while its siblings are kept must still reach `onPreferenceChange` with the siblings' values.

Today `keyAgainKeeping` passes itself to `keyNode` as the child-keying function, so it recurses through the whole subtree. Yet a key can only change because a geometry reader got its content after it was keyed. A child with a nonzero `subtreeKey` and no reader anywhere below it must therefore come out with the same key. I will record that fact while keying. `keyNode` already folds `placesAnew` up from the children, so it can fold up a reader flag (`holdsReader`) in the same loop. `keyAgainKeeping` then recurses only into children that hold a reader or have no key yet (key 0), and reuses `subtreeKey` for the others. Folding the flag in during keying costs one extra boolean per child and needs no separate walk.

The preference walk in `reported` can be cut the same way with a second flag, `holdsPreference`. It is true when the node's behaviors carry preferences, or when a child's flag is true. It must also be true for a geometry reader itself, because the reader's content, which may set a preference, is built after the reader is keyed. The flag has to default to true on `Node`. That way a node that has not been keyed yet, such as a freshly evaluated body, is never skipped. `reported` then passes by children whose flag is false.

The risky case is a subtree that starts reporting only after it is evaluated again, while its kept siblings keep their old flags. The test should build three siblings: one reporting 100, one quiet, and one holding a deep reporter driven by an observable counter. Setting the counter to 5, then 7, then 0 must give the sums 100, 105, 107 and 100.